When the program asks a question, or shows a firmware update window, every other window of the program is blocked. That includes the "Emulated interfaces" window, so a user cannot pull an emulated cable while a prompt is open. Pulling a cable during a firmware transfer is exactly the case that needs testing. The emulation window stands for hardware outside the program, so its cable switches should keep working whatever the program is asking. The keyboard should stay with the open question.

Today desktopWindows::passesModalWindows lets a click through a modal window only when the component sits under a SystemTrayIconComponent, so the tray's menu is the one exception. The EmulationWindow is an ordinary top-level window. While a question or an update window is open, its cable toggles take no click. A pulled cable during a transfer, or a question closed because its interface left, can't be exercised from the desktop.

I could special-case EmulationWindow inside passesModalWindows, but that would tie the modal code to one class. I'd rather mark the window itself: a property on the top-level component set by a small letThrough call, which passesModalWindows checks. The check has to be for what the window holds, not the window. The framework asks about the window itself when it gains focus, and then the modal window should still come to the front and take the keyboard back. So I require a parent component before honouring the property. Because focus goes back to the question, nothing in the emulation window should want the keyboard. The window and each cable button get setWantsKeyboardFocus(false). The EmulationWindow doc comment and the header's description of passesModalWindows need updating too.

The tests should pin down two things. With a factory-reset question on top and active, setCable(0, false) must succeed, and the question must close because the interface left; plugging back in must also work. For the manual update, repeatedly unticking the cable during the transfer must fail it. The window should show its button and a changed message instead of the unplug warning, "Firmware download succeeded" must never be logged, and the cable must stay out.